Every GUI test class that drives a running diary repeats the same setup by hand: switch to Italian, create a temporary workbook, and start the diary on its folder, sometimes after seeding rows first. This copy-paste drifts between tests. I want one shared way to bring a diary up, with or without initial rows, so each test states only what is particular to it.

Today TestDayView keeps two unique_ptr members, a TempWorkbook and a RunningDiary. In initTestCase it calls useItalian, makes the workbook and builds the diary on the workbook's folder. Sibling tests do the same. Some also call DiaryWalk::storeBeforeStart to seed rows, some repeat useItalian in init, and they include the browse fixture header from different relative paths. The order matters: the locale has to be set and the rows stored before the diary opens. That is easy to get wrong when every test repeats the steps.

I'll add a support-level SharedDiary. It owns the workbook and the diary, does the locale setup inside start(), takes optional rows for start(rows), gives access to the RunningDiary through ->, exposes workbook() for tests that need the folder, and offers stop(). Here the form() and prompter() accessors stay unchanged, and initTestCase becomes a single start(). The browse fixture header moves under support/ so the include is the same everywhere. A few tests still drop the per-init useItalian, so it is probably worth checking that the locale really holds for the whole run.